The progress-record classifier lumps too much together, so its callers still test raw `state`, `percent` and `code` fields on their own, as the serial-number EPV dialog does. It also misnames cases. A reset that finds no unit comes back as an ordinary failure. The worker refusing to start a command looks like an idle error. A failure posted before 100 % is treated as final. The classifier should tell these cases apart, including an operation's start and its unit progress, so that every consumer can rely on it alone.

Today `classify` looks at the code first. Any coded record becomes `IdleError` when its state is `QMR_STATE_IDLE` and `Failed` otherwise, whatever its percent. Unfinished records without a code all become `Step`. State 0 gives `Idle`, an uncoded idle record gives `Aborted`, and the rest gives `BarOnly` or `Done`. The result is that a finished coded record from the reset state counts as `Failed`. Yet the serial EPV dialog treats exactly that record as "Please Setup Device", and it checks raw fields to work this out. The CLI has a similar problem: it starts the progress poll on any unfinished `Step` whose state is non-zero, not only on records that really start a device operation.

I want to classify on "finished" first, meaning percent and scale are both 100. For unfinished records, a code gives `StepFailed`. Otherwise `QMR_STATE_PROGRESS` gives `UnitsProgress`, and states for which `qmr_state_starts_operation` is true give `OperationStarted`. For finished records, `QMR_STATE_RESET` gives `Idle` or `IdleError` depending on the code, and `QMR_STATE_IDLE` gives `Aborted` or the new `NotStarted`. To keep callers from re-listing kinds, I'm adding `finished`, `endsCommand` and `endsCommandForPrograms`. The last one leaves out `StepFailed`, probably because the programs wait for the finished record that follows.

The header needs the full state enum and the helper that lists operation-start states. The serial EPV dialog and the CLI unit have to move onto the new kinds. The CLI must treat `NotStarted`, `StepFailed` and `UnitsProgress` explicitly. Other callers of `classify` still need a look. Tests should cover each kind with a table of records, especially the reset, idle and unfinished-with-code cases. They should also check the three helpers against every kind.